The event database's per-thread connection code does too much in one place: it creates the QtSql connection and sets its options, records server outages and logs them, and arranges cleanup when a thread ends. This belongs to the wider split of the event database into smaller parts. Behaviour must stay exactly as it is.

The function that hands out a thread's connection (it logs as "EventConnections::database") probably does all of this inline today. It picks QPSQL or QSQLITE and sets host, port, keepalives, sslmode or the SQLite busy timeout. On failure it sets the retry time and logs only at the start of an outage. It also hooks QThread::finished to close the connection. I want three private helpers in the header. Building the connection needs only the Target and a name, so it can be static and return an invalid QSqlDatabase with the error set. Noting an outage and arranging the close both need m_shared, so they stay members. The header then needs a forward declaration of QThread.

Some edge cases have to survive the move. When a driver is missing, the local handle must be cleared before removeDatabase, so QtSql does not complain that the name is still in use. The finished handler must hold only weak pointers, so it never keeps Shared or the Connection alive. It runs on the finishing thread and removes the map entry only if that thread still maps to the same connection. Tests should check the missing-driver message and that there is one log line per outage while the reconnect interval is still enforced. They should also check that a finished thread's connection is closed and its entry dropped.